Today every chat turn, the person's own bubbles included, is laid out with the same line spacing. The person's bubbles should sit a little tighter, 5 px between lines, while replies keep their 6 px, so the two kinds of turn read as distinct. Existing callers should not have to change.

Right now the MessageChrome header declares markdownStyle taking only the styles and the ink colour. It has no way to say how far apart lines sit, so every turn gets one spacing, probably whatever is fixed inside the function. I want the person's bubbles at 5 px and replies at 6 px. So I give markdownStyle a lineSpacing parameter that defaults to the reply value. Every existing caller then keeps the reply look without being touched. I name both values as inline constexpr constants in the namespace, so the user-bubble code can pass the user spacing by name and not repeat a bare 5. I chose a parameter over a separate user-style function because the rest of the Markdown look stays shared, and one more field is cheaper than a second entry point.

Still to do: the definition has to accept the parameter and use it in place of its current spacing. I also need to check that the constant really matches what replies use today. The code that builds user bubbles has to pass kUserLineSpacing. The header comment should name both values. A test should render a multi-line user bubble and a multi-line reply and check that the gap between lines differs by exactly that amount. It should also confirm a reply built through the default argument is unchanged.